The ASM disk-group setup in the steps tests is written out inline in a single test: two disk volumes, a data file on each, and the rows that declare them as disks of group DATA. Further tests will want the same group, and copying that block into each one invites drift between them. The fixture itself should be able to lay out the group, and tests should still be able to reach each disk afterwards.

Today ADiskGroupStaysOneVolumeThroughPrepareAndSnap builds the disks itself. It makes two directories with MakeDir and writes users.dbf and system.dbf under ORCL. It declares them as volumes /dev/asmdisk1 and /dev/asmdisk2, then adds the asmgroup row for DATA and one asmdisk row per path. It keeps the disk paths in locals d1 and d2 because it later rewrites users.dbf on d1 after the snapshot. I'll move this setup into a protected fixture method beside SnapShotInfoFile and InstallBlockLevelLibrary. A free helper that returns the paths would work too, but the other setup helpers already live on the fixture. So I'll store the paths in fixture members, and the test will write through m_disk1 instead of d1.

One detail needs a look. The helper sets the paths from m_root.base() directly and skips MakeDir, so it relies on WriteFile creating missing parent directories. I still need to confirm that WriteFile does this. The test should behave as before: addMountPoint on both +DATA files each returns 1, and one volume results, with source path "+DATA". The snapshot should still hold the contents from before the change to users.dbf.